The audio settings file is opened with a plain fopen, unlike sample files, which go through the file rules. A FIFO, device, folder or oversized file should be refused there too. It should then change no setting and produce a visible warning saying why.

Today the sample path and MediaDevice::ReadFile each work out "refused" themselves: the file is not open and its status is not NotFound, and then they take Reason(). ReadAudioSettingsFile skips the file rules entirely by calling fopen on the resolved path. I want ScriptFile to answer the refusal question once, through a Refusal() string that is empty when nothing was refused. Callers then stop repeating that condition. AudioOpenSampleFile then just assigns g_sampleRefusal = file.Refusal(). One thing to note: it now always assigns, so an open or missing file clears any earlier refusal. Before, an earlier refusal could linger.

The settings reader opens through ScriptFile with a 64 KiB cap and reports the refusal through an optional out-parameter. DSReadSettings turns that into a warning. It can't reach the static Warn, so I expose VRAlibWarn next to VRAlibSetWarningWriter. A test should pin down that a settings path naming a folder returns -1, leaves the defaults untouched and warns. A missing settings file should give -1 with no warning. A file over the cap should be refused.